The file-save tests only fake failure by stopping the save just before the new file replaces the old one. They never show what happens when the disk really runs out partway through writing, whether the existing backup copy survives a failed save, or whether the write error names the file. The suite has also grown repetitive, with overlapping tests for backups, loading flags and undo. I want those guarantees tested against real short writes for both the binary and CSV forms, and the suite tightened so each rule is pinned once.

Today `ExpectFailedSave` takes the old bytes and the expected folder listing from its caller. It checks that the save returns false, that exactly one write error (9990) appears, that the file and folder are unchanged, and that the entries and modified flag are preserved. The only way these tests make a save fail is `SetBeforeReplaceHookForTesting` returning false, plus a save into a missing folder. Nothing exercises a write that fails partway through the temporary file, which is the case that matters on a full disk. Nothing checks that the `~` backup is left alone when the save fails, or that the message detail carries the path.

I'll have `ExpectFailedSave` take only the name and snapshot everything itself: file bytes, backup bytes and folder listing. That lets one call be reused across many failure modes. It will also assert that `messages[0].detail` starts with the full path followed by ": ", so the user can tell which file failed. I'm dropping the modified-flag check from this helper. Flag handling belongs in the loading and undo test, which already asserts that the flag is left to the caller.

To get real short writes I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Exceeding the limit then makes the write fail with an error instead of killing the test process. I'm choosing this over injecting a failing writer because it reaches the actual write path, including whatever buffering sits in front of it. The limits are 0, 1, half the expected size and one byte short. Those cover failing at open or first byte, early, mid-way, and right at the end where a missing final flush would slip through. I get the size by saving the same content to a probe file with the same extension. I restore the limit and the signal handler after each use, and the folder-listing check proves the temporary file is removed every time. The loop runs for "ledger.tm2" and "ledger.csv", each with a backup already in place. The hook-based interruption and the missing-folder case stay in the same test.

The backup tests merge into one sequence. A second save makes the backup hold the first version. A third save keeps only one generation. A backup replacement blocked by the hook leaves the old backup whole and does not stop the save. A symlink planted as the backup is replaced rather than written through, and the `0600` target keeps its mode. A directory sitting where the backup should go does not stop the save and produces no message. A small `Mode` helper replaces the repeated `stat` blocks. The permissions test no longer needs `umask`: I set the file to `0600` and check that both the file and its backup stay at `0600`.

Some cases I'm trimming: the upper-case-CSV magic refusal, the `missing.csv` row, `ChangedOnDisk` on an unrelated path, and the old per-day zero-entry undo. Before deleting them I still need to confirm whether other test files pin these behaviours. With `LayoutSample` no longer used here, the `LedgerFileBytes` include goes. Memos in `LedgerEntry` literals become `{}` because memo is no longer a plain string; elsewhere it is read through `Text()`.

Edge cases to watch: with a limit of 0 the open itself may succeed, so the failure has to be caught at write or close. Under a limit the helper still reads files, which is unaffected. And the "zero entries are dropped only once saved" rule is not covered by comparing entries after each failure, since the successful saves before each failure already drop the fixture's zero entry.